In the types grid, clicking the check box of a row that is not the current one toggles its mark but leaves the highlight and current row on the old row. The navigator's cancel then reverts the wrong row. Clicking a mark should make its row current, as clicking any other cell already does.

RejillaTipos is a QTableView that handles key presses and resizing itself but leaves mouse presses to the base class. When the press lands on a check indicator, the item view toggles the check state, but the current index stays on the previous row. I infer that the navigator follows the current row, so its cancel undoes changes on the old row and not the one just marked. A click on any other cell already moves the current row. I override mousePressEvent. It first looks up the cell under the pointer with indexAt. If that cell is valid and on a different row from currentIndex(), it calls setCurrentIndex, then hands the event on to QTableView unchanged. The base class still does the toggling, so I don't reproduce the check-box hit test myself. A click on empty space, or within the current row, behaves as before.

The header also needs the override declared, and the QMouseEvent include is required for position(). The test computes the check indicator rect from the style with SE_ItemViewItemCheckIndicator and clicks its centre on row 3. It should check that row 3 becomes current, that its mark turns unchecked, and that every selected index is on row 3. It should also confirm that CancelarCambio is enabled and that cancelling restores row 3 to checked while row 0 stays checked.